The snmp section of the config file reports its problems differently from the rest of the configuration. An unknown key is worded as a refused value rather than as an unknown key. An agentx value full of control characters or broken text is accepted and later echoed back raw. The snmp section should accept only clean agentx text and word unknown keys and refused values the way the other sections do.

Right now the snmp parser's `refuse` writes the offending value with its own `Json::StreamWriterBuilder`, using empty indentation. Every key it does not know goes through that same `refuse`, with the hard-coded allowance "the keys agentx, ping_interval", so an unknown key gets worded as a refused value. For `agentx` the only checks are that it is a string and not empty. Text with control characters or invalid UTF-8 passes and ends up both in the settings and in any later message. The device, mqtt and http parsers are moving to shared helpers for this: `shown` to render a value, `unknown_key` for unrecognised keys and `is_clean_text` for text. I'd rather reuse them than keep a private JSON writer here, so the messages stay consistent and there is one place that decides how a value is displayed.

I'll add `is_clean_text` to the agentx condition and keep the allowed wording. Unknown keys will throw `unknown_key("snmp", name, kKeys)`, with `kKeys` holding agentx and ping_interval, so the key list is no longer a literal that can drift. `refuse` stays a thrower, but its message now comes from fmt. The ping_interval check stays as it is. Tests should cover four cases: an unknown snmp key produces the shared unknown-key wording; an agentx with a control character is refused; a normal socket path still parses; and a refused value is shown in the common rendering.